The transliteration table test contradicts itself on Ё. One case expects "Ёлка" to become "Yolka", while another in the same test expects "Ёё" to become "YOyo". Capital Ё should follow the same all-capitals rule as ZH, TS, YU and YA, and the test should state that.

The table in kUpper holds one entry per upper-case letter except Ы, and lower-case letters take the lower-case form of that same entry. So capital Ё has only one rendering. The existing case "Ыы Ээ Ёё" → "Ыы Ee YOyo" needs that entry to be "YO". The "Ёлка" → "Yolka" case would need "Yo". Both cannot hold, so one expectation is wrong. The neighbouring cases show the convention: "ЖИВОТ" gives "ZHIVOT" and "Цвят Юг Яма" gives "TSvyat YUg YAma", so a capital multi-letter entry is written all in capitals even before lower-case letters.

I could switch the table to title case so that "Yolka" holds. That would break the ZH/TS/YU/YA convention and the "YOyo" case, and it would treat Ё unlike every other digraph. So I keep the table and change the expectation to "YOlka". Э is a single letter, so "Eho" stays the same. The test should pin down that a leading capital Ё transliterates like the other capital digraphs. I also want to tighten the comment above kUpper to say the user confirmed the name as Latin.